The marker-writer class and the coordinate type still carry a leftover "C" prefix (CMapMarkerWriter, CCoordinate), which clashes with the naming used elsewhere in the codebase. They should follow the project's plain naming so the code reads consistently and new code stops copying the old style.

The photo-map routine builds a CMapMarkerWriter for either the photos file or the photos-and-tracks file. For each matched photo it builds a CCoordinate through BuildPosition and takes the first one as the map centre. Behaviour here is correct. The problem is only the legacy prefix on these two types, which stands out against names like MarkerFile, TrackPoint and RunTexts. I am renaming the types outright to MarkerWriter and Coordinate rather than adding aliases, because an alias would leave two names for the same thing and let the old style spread.

Because this is a pure rename, every user has to move in the same step. That covers the writer's header and source, DrawLogsOnMap and its declaration, the ShowLogsOnMap caller, the lambda passed to SummarizeTrack, and the marker-writer test. Any other file that still uses either old name needs a look. The existing test already compares the written XML character for character, so it should keep passing once it uses the new names. That confirms the output did not change. While editing the writer source, I am also expanding its one-line method bodies to the standard format.